The suppliers module still carries its own little reader for the FORNITORI table: a supplier record type, a name helper, a single-record lookup by code and a full list. This duplicates the supplier reading that belongs with the rest of the registry code, and it ties the suppliers rules file to the database. I want the suppliers rules file to hold only the supplier editing rules, with no private SQL, so that supplier data is read one way across the program.

Right now this file has two parts. The suppliers namespace holds pure editing rules such as dueDateWritten, which need no database. Below it sits a private reader. kColumns lists the fifteen text columns, fromRow copies a row into a Fornitore, and Fornitore::nominativo returns the trimmed RAG_SOC, or failing that the trimmed surname and first name joined by a space. leggiFornitore matches CODICE with TRIM on both sides and COLLATE NOCASE, and returns the first match by rowid. elencoFornitori orders the list by COGNOME, NOME. This reader is the only reason the file includes platform/database.h.

I am deleting the reader outright, together with that include, rather than moving it into the suppliers namespace or giving it a new interface. The registry code is being reorganised around a shared store, and a second supplier-specific path would drift from it. The header still declares Fornitore, nominativo, leggiFornitore and elencoFornitori, so those declarations have to go as well. Every caller then needs a look. It probably should read through the registry layer instead.

The risk is in the lookup's behaviour. It trims the code, ignores case and takes the earliest rowid when codes collide. The display-name rule also prefers the company name over surname and first name. If any caller depends on either rule, its replacement must keep it. The build is the first check, since no reference may remain. The existing tests of the suppliers rules should pass unchanged. Where a caller moves to another reader, a test should cover a code with stray spaces or different case, and a record that has only a company name.